Several programs can change the widget placements file at the same time: the command line, the gallery, the editor and the host. Each one reads the whole file, changes it and writes it back, so when two run together one of them loses the other's widgets or hands out an id that is already taken. Concurrent additions must all survive with distinct ids. An edit that fails partway must leave the file untouched. A hand-edited file holding the largest possible numeric id must still yield a usable next id.

Today `place`, `configureWidget` and `removeWidget` each follow the same pattern. They call `loadPlacements`, mutate the in-memory `Placements` (for `place` that includes `nextId()` and filling in the push token), and then call `savePlacements`. Nothing spans the time between the read and the write. Two writers that overlap both compute the same `nextId()`, and whichever saves last silently discards the other's edit. `nextId()` has its own flaw: it parses ids with `strtoull` and returns `largest + 1`. When a hand edit puts the unsigned maximum in the file, that sum wraps to 0. It also accepts inputs that strtoull tolerates, such as leading spaces or signs.

I want one helper, `updatePlacements(file, edit)`. It holds exclusive access to the file, loads it, runs the caller's edit on the loaded value, and saves only if the edit returns normally. It also hands back the result. Locking each load and save call on its own would not be enough, because the race lives in the gap between them. The id and the push token therefore have to be decided inside the edit. `configureWidget` can still look the id up and query kinds outside the lock. Inside the edit, though, it has to check again that the widget exists and throw if it was removed meanwhile. `removeWidget` needs a way to report "no such widget" out of the edit without saving anything, probably through a private exception type. For `nextId()` I plan to parse with `base::readNumber`. If `largest + 1` wraps to zero, it should search upward from 1 for the first free number.

The test starts four threads that each add ten widgets through `updatePlacements`. It expects exactly 40 widgets and a next id of "41". It then runs an edit that clears the list and throws, and checks that the throw propagates while 40 widgets remain on disk. Finally it gives `nextId()` the ids "18446744073709551615" and "1" and expects "2".